The user file can only be shared by desktops that run under one system user. A missing file is created private to its owner, so an office where each desktop logs in with its own system account, all in one group, cannot share it. When a file cannot be read, the box only says it belongs to another user or is protected, so nobody knows whose account to use. Accounts of the file's group should be able to share it while others never get access. Boxes about a file that cannot be read or written should name who may use it.

Today the header promises only "empty and private" for a missing file, and it describes two desktops sharing the file without saying they may run under different accounts. A file that cannot be read goes to ReportDamaged with a bool forbidden, which only switches the advice between restoring a copy and starting the program as the system user who can read it. The problem text is always the fixed kForbidden words. Nothing checks who owns the file or which group it has. An office whose desktops run under separate accounts of one group is therefore shut out by the private mode, and the box does not tell them whose account would work.

I want the group of a shared folder to decide access, not the umask. The code could simply honour the process umask. But the umask differs from account to account and from desktop to desktop, and a loose one would open the file to others. I could also always grant the group, but that would expose the file in folders nobody meant to share. So a new file is its owner's alone, and it also gets group access only when its folder is setgid and writable by the group, whatever the umask. On load I strip others' access and keep any group access an administrator granted. A save keeps the file's owner and its owner and group access. Only the owner may change the mode, so another account of the group has to load the file as it stands rather than fail on a chmod it is not allowed to make.

For the messages, ReportDamaged should take the advice as a string. Then a refusal can carry its own problem and advice: the owner's account name, the group name, and whether the group has the needed bit, worded once by a helper shared between reading and writing. Some edge cases need care. An account or group with no name falls back to its number. A folder closed to this user cannot be examined, and permission bits may not explain the refusal, so both keep the general words. Group membership has to count supplementary groups as well as the effective gid.

Beyond the file comment, the notes on LoadUsers, CreateMissingUserFile and SaveUsers change. SaveUsers gains a refusal for a file this system user may not write, with a box naming who may. The implementation needs the passwd and group lookups. The places that create, load and replace the file probably all need a look, since file replacement has to carry the owner and group access over.

Tests should pin down several things. A new file is owner-only in a plain folder and owner-and-group in a setgid group-writable folder, under both a permissive and a strict umask. A load drops others' bits and keeps the group's. A save keeps the owner and the group access. A group member who is not the owner loads without trying to change the mode. The refusal text names the owner and group, in both wordings, depending on whether the group bit is set.